The fixed-run hashing test builds its inputs field by field: it assigns each member of the wander behaviour one at a time and calls set on the vectors after default-constructing them. This hides the actual input values in boilerplate. Each object should be built with its values in one declaration, and the golden hash must stay unchanged.

hashFixedRun default-constructs a WanderBehaviour and then writes m_dRadius, m_dDistance, m_dJitter and m_vWanderTarget in turn. It also default-constructs growth and, on every step, factor, and then calls set on each. The values are plain constants or per-step expressions, so the two-step form adds noise and keeps factor mutable for no reason. I want brace initialisation instead: the behaviour as {2.5, 7.0 / 9.0, 1.0 / 3.0, {0.1, 0.3}}, growth as {1.0, 1.0, 1.0}, and factor as a const Vec3 built from its three components. growth stays non-const because componentProduct reassigns it each step. drift stays default-constructed.

The risk is the order. The braced list has to line up with radius, distance, jitter and target, or the hash silently changes. I need to confirm that WanderBehaviour and Vec3 accept braced lists in exactly that order, either as aggregates or through constructors, and that Vec2 takes {0.1, 0.3} as x then y. The arithmetic is the same expressions, so kGoldenHash is what pins this down. The test has to keep producing 0xc5afbc148e68e7e4 with pi_idx reset to 2, and any mismatch there means the field order is wrong.